The texture painter should work fully through the main window: strokes on a zoomed preview, the colour picker, undo, save and revert, and 8-bit textures. Today the preview image is only built when the tree selection changes, and always at 1:1 size, so zoom changes and paint strokes cannot redraw it consistently. The project's model list, current model, file name and modified flag are also loose fields on the window. That makes a project hard to set up and inspect in window-level tests. The painter needs one way to redraw the preview and a single holder for project state.

When a texture is selected, ArbolTexturasChange builds the preview itself. It converts the bitmap with BitmapToQImage, puts the pixmap on texture_preview_image, resizes the label to the image size, and turns each scroll bar on when the bitmap is wider or taller than 256. That is a 1:1 picture, drawn only on a selection change. The painter needs the same picture at the chosen zoom and after every stroke. The planned window test selects 4X on a 64 by 64 texture and expects a 256 by 256 label. It clicks at (9, 9) and expects texture pixel (2, 2) to change and the shown pixel to turn red. If the drawing code stays inline in the tree handler, zoomChange and the stroke code would each need their own copy.

So I am moving the preview drawing into RefreshEditorImage, and the tree handler will just call it when an editable or viewable texture is selected. The zoom handler, the stroke refresh timer, undo and revert can then call the same routine, and what the label shows cannot drift between paths. I expect the routine to scale by the zoom and to base the scroll bar decision on the zoomed size, but that needs a check when I write it. The QPainter and QPixmap includes leave the main window file, since the drawing moves elsewhere. The branch with no texture selected stays as it is: it clears the label and turns both scroll bars off.

The other half is project state. CurrentModel, ProjectModified, Models and ProjectFileName are plain members used all over the window. A test that wants a model has to reach into them directly. I am gathering them behind one state object with accessors and setters, reached here as FState and from tests through State(). I chose this over making each field public because one owner keeps the invariant visible. Loading a project assigns into the existing current model instead of replacing it, so anything holding that model keeps seeing the same object. With a setter the test can install a model cleanly, while the window code keeps dereferencing the pointer returned by CurrentModel().

In this file the change is mechanical but wide. Every *CurrentModel passed to AddSkin, PartOfSection, TextureChoicesFor, ImportTextures and TextureReloader.Run becomes *FState.CurrentModel(). Every ProjectModified = true becomes a setter call. The null guards must survive: ReloadChangedTextures returns false without a model, and the status text for a level-2 node only looks up the part when a model exists. In TextureDialog, when an existing texture is edited, the modified flag is still set only when ChangeTextureKind reports a change. The project file code needs the same treatment for Models, the file name and the window caption. ProjectNeedsSaving reads the flag through the accessor.

There are edge cases. mnu_ImporttextureClick marks the project modified before importing, so a partial import still counts as a change, and I keep that order. The texture editability test still depends on the bitmap being pf24bit. The toolbar panels stay hidden for 8-bit textures even though they now get a preview through the shared routine.

The test should pin down several things. The zoomed label size must match the zoom factor. A click maps to exactly one texture pixel at brush size 1 and intensity 100. The rest of the bitmap must stay untouched, which I can check by comparing against an expected copy. The preview pixels must match the bitmap at the painted spot and beside it. Beyond that, the modified flag must be set after tree edits, and the window must keep working when the model is set through the state holder, not loose fields.